The built-in simulated line ("SIM") should behave like the real drive link it imitates. Today it runs in a fixed way and ignores the communication mode the main controller is set to, so the demo and anything else on "SIM" can drift from what a real line would do. It should pick up the controller's current comm mode each time the link opens it. The demo should also start through the normal start-up path from seeded settings, with no separate demo entry point. The GUI test rig has to keep working with both a served simulated line and the demo.

Right now the GUI rig wires its own simulated line by hand. It owns a SimEngine, opens a PtyPair, starts a SimServer on the master fd, and stores the slave path as "Port". It builds the port factory with only the executor and prompter. That factory is what decides how "SIM" is opened, and it knows nothing about the controller. So the built-in line cannot see the controller's comm mode. To fix this, the factory needs a built-in line host that asks the controller for its mode when the link opens the port. I am also moving the factory header under app/ui, because it raises error boxes.

There is an ordering problem. The controller takes the factory in its environment, so the factory, and the line host it uses, must exist before the controller does. I will give MakeBuiltInLine a reference to a `const MainController*` that starts as null and gets filled in once the controller exists. This is simpler than a setter on the factory or a second construction phase. main() does this with a local variable. The rig keeps a member `lineController_` that is set in startWindow. Member order matters: `lineController_` must be declared before `builtInLine_` so the reference binds to a live member. The host only reads the pointer when the link opens, so the early null should not matter. After `controller.reset()` in the destructor the pointer is stale, but nothing should open the line by then. I still need to check that.

Served simulation in the rig moves to a single SimulatedLine object with start, path, engine, withEngine and unplug, so the destructor unplugs it. Because StartDemo goes away, the demo path in the MainOverSim test becomes SeedDemoSettings plus Start, while the rig's startDemo already seeds demo settings before it starts the window. Tests should pin down three things: the demo still finds its drives, a served line with ConIDs reconnects, and withEngine changes reach the window.